The editor's per-file view state (caret, view top, selection, bookmarks) is keyed by narrow file names. Files whose paths contain characters outside the current code page cannot be looked up or stamped correctly. Saved view state should work for any file name Windows allows.

Right now RememberView and RestoreView take the name as std::string_view. They pass it to FileClock to read the file's last-write time, and RestoreView uses that time to decide whether the saved state is stale. A narrow name cannot spell every path. For a file whose name leaves the ANSI code page, the clock lookup probably fails or hits the wrong file. The saved view is then dropped or wrongly kept.

The rest of the file path chain is moving to wide strings: the FileClock interface, GetFileSize64, ReadWholeFile, the command line read through GetCommandLineW, and the history names. So I am changing both declarations to std::wstring_view, keeping the parameters and the documented behaviour the same. Converting back to narrow at this point would only lose characters again. The definitions change to match, and every caller must now pass wide names. The empty-name early return stays for the untitled item. The tests' FakeClock keys its map by std::wstring. Tests should pin down that the stamp lookup works with wide names and that letter-case lookups still find the existing entry.